When the beam rescale dialog opens, in either of its two modes (rescaling or just confirming the beam), an untouched ion mass or beam energy should come back from it exactly as it went in. It must not come back as the rounded value the field displays. A value the operator actually types should count exactly as typed. Silent rounding changes the beam every time the dialog is confirmed.

My guess is that `TLnz2Rescale` fills `edM1` and the energy field from the window's `IonMass` and `BeamEnergy` through their display format. `NewBeam()` then probably parses those texts back, so a mass of 1.00794 shown as "1.008" returns as 1.008, and an energy such as 0.1234567 loses digits as well. This needs checking against the dialog code. I want the fields to keep showing the rounded form. Raising the display precision would change what the operator sees and still cut off values with more digits. So the dialog should keep the full value it was given and return it unless the field's text has changed since then.

Edge cases: both modes 0 and 1 build the same fields, so both need the fix. Retyping a field has to switch that field over to the typed value exactly. My test loops over both modes. It checks that the text is "1.008", that `NewBeam().Mass` is 1.00794 and `Energy` is 0.1234567, and that after `setText("4.0026")` the mass is exactly 4.0026.